The clock-based day tests are flaky around midnight. A test that reads the wall clock several times can straddle local midnight, and "Today"/"Yesterday" then come out wrong for reasons that have nothing to do with the code. Other tests only dodge this through a helper that keeps them away from midnight. I want the day-start tests to hold at any moment. They should also state exactly what today and yesterday are for a moment past the end of the calendar GLib can hold, including a moment so large that a whole day makes no difference.

Today `ClockFormsReadTheClock` reads `now_unix_seconds()`, then `start_of_today()` and `start_of_yesterday()` from the clock, and checks loose bounds: today at or before the reading, within 25 hours of it, a whole number, and yesterday 23 to 25 hours earlier. It then labels `before` and `today - 1`. If midnight falls between these readings, `day_label(before)` can say "Yesterday" and the bounds describe different days. I plan to take every clock reading between a `before` and an `after`. If `start_of_today(before)` and `start_of_today(after)` differ, I retry once, because a second short window cannot cross midnight again. If both tries cross, the test fails with a message rather than hanging. With one day guaranteed, I can drop the loose bounds and compare the clock forms exactly against the explicit forms at `before`. `FollowTheLocalCalendar` already covers the explicit forms. I keep the sanity check that `before` is above 1.7e9.

For the out-of-calendar test, the current expectation is written as `far_future - fmod(far_future, 86400)`, which hides the real point. At 1e300 a day is far below one unit of precision, so today and yesterday should both be exactly 1e300. I write that literally. I also add a realistic case: noon plus half a second on 1 January 10000 UTC, which GLib cannot hold. Its today is midnight of that day and its yesterday is 86400 seconds earlier, so whole-day arithmetic is exercised where it still matters. A table with `SCOPED_TRACE` keeps the two cases apart in failures.

The same idea carries elsewhere. The overview and history tests should pin the page's notion of now instead of avoiding midnight. The overview code should read `page.now()` for the start of today and for the "ago" text, so one moment drives everything on the page. A test then covers the second before midnight and half a second after it.